Clicking a detection notification switches the app to the recording, but under Wayland the main window stays behind other windows, or stays minimised. Compositors refuse to bring a window forward unless it holds the activation token that the notification server sends with the click. The app should take that token, but only when it belongs to one of our own notifications and looks valid. It should then use the token to bring the window to the front when the click opens the recording.

Today the notifier takes ActionInvoked and NotificationClosed from the name's current owner, and only for ids it handed out. A click on a remembered notification becomes an open request on the DetectionMonitor. The main window reacts by switching to playback. Nothing asks the window to come forward, and nothing ever sees the ActivationToken signal the server sends just before ActionInvoked. Without that token a Wayland compositor ignores activation. Qt reads XDG_ACTIVATION_TOKEN when a window asks to be activated, so setting that variable before the open request fires seems the simplest route. The alternative of calling Wayland activation APIs directly would need platform-specific code.

I plan to subscribe to ActivationToken beside the other two signals. I'll keep the token only if its id is one of ours, it is non-empty, it is no longer than a fixed cap, and every byte is printable ASCII with no spaces. In onActionInvoked I exchange out the stored token and id first, so a token never survives into a later click. I export it only when the id matches the clicked one. The main window needs a bringForward step after setShowingPlayback: clear the minimised state, then show, raise and activate.

The test clears the variable and posts a notification. It records the environment value from inside an openRequestChanged handler, which proves the token is set before the request. It then checks two cases. A token for an unknown id is dropped. A token with a blank is dropped. Neither replaces the earlier value on a second click. The test unsets the variable at the end so other tests don't inherit it.